The fs plugin's write_text_file command writes a whole file in one call, so a page can only send the entire contents at once. Large files then have to travel in a single message. Callers should be able to send a file in pieces, with the first piece returning an id and each later piece giving that id back. The target must keep its old contents until the last piece arrives, and only then be replaced. A write that is abandoned, reloaded, or restarted for the same path must not leave stray temporary files behind.

Today the handle branch for "write_text_file" reads the contents with text_file_contents, reads the options with write_options, calls write_whole_file once and resolves null. Nothing carries over between calls, so a piece cannot be added to an earlier one. I want the existing single-call behaviour to stay as it is. A call without "rid" and without "more" (or with "more" false) still goes straight to write_whole_file.

The handle branch is getting too long for inline code, so I am moving the logic into a member, write_text_file, that returns a Result<Json>, and the branch becomes reply.send(...). When the first call has more set to true, the member opens a FileWrite through FileWrite::begin, appends the first piece, stores the write in piece_writes_ under an id taken from next_write_id_, and returns that id. Later calls look the id up and check that it belongs to the same path, so an id cannot be used to write somewhere else. I extract the entry from the map before appending. If the append fails, the extracted node drops, and the FileWrite destructor probably removes its temporary file. If the append succeeds and more is true, I put the node back. On the last piece I call finish, which presumably renames the temporary file over the target in one step. The target therefore holds its old contents until then.

There are a few edge cases. If a fresh multi-piece write starts for a path that already has one unfinished, say after a page reload, the old entry is erased, which takes its temporary file with it. An unknown id, or an id given with a different path, is rejected as invalid_argument with a message naming both. The options are only read on the first call, and later pieces ignore them. FileWrite, PieceWrite, resource_id, optional_bool and the new header members still need to exist or be checked.

The tests should pin down several things. A whole-file write keeps the permission bits and leaves no extra file. A multi-piece write leaves the target untouched and exactly one temporary file until the last piece arrives. A mismatched path fails without creating that file. A finished id cannot be reused. Destroying the plugin with a write unfinished leaves the folder empty. A write that fails partway, for example when a small mounted file system runs out of space, should leave nothing behind.